Every CLI command that works on a volume (list, find, recover, sweep and others) carries the same setup work itself. Each one opens the drive, builds its own sector reader, keeps its own stop flag, collects runs during the scan and then judges recoverability, and applies settings and filters for recovery. The copies already differ in small ways, and the GUI or any other front end has to rebuild the same sequence. The volume options helpers should instead work on one shared session, so that every command opens, scans, assesses and saves a volume in the same way.

Today open_volume returns an optional OpenVolume: a unique_ptr to a SectorReader, the NtfsScan, the SnapshotSelection and the drive path. It takes an optional RecordObserver and StopFlag. Because of that, list and recover each build a RunCollector, pass it in, and call assess_recoverability afterwards with runs.finish(...). recover also wires its own scanStop to StopOnSignals and sets bad_sector_retries on the reader by hand. parse_range takes a bare SectorReader, so sweep opens the image itself with open_image_or_device and builds a reader before it can check the range. None of this is the commands' job. It is the lifecycle of a drive and a volume, and it should sit in one place.

I am moving these helpers onto Session. parse_range will take a Session& and record the parsed range as the session's range, so that sweep can open the drive through session.open_drive and later sweep that range. open_volume will take the Session, fill it in, and return a plain bool with the exit status still reported through `status`. I am dropping the observer and stop parameters. Stopping now goes through the session's stop flag (state.stopRequested), which callers hand to StopOnSignals. In place of the observer I am adding a Recoverability argument, Assess or Skip, so the run collection and the assessment happen inside the call when asked. recover passes Assess only when a report is requested, and list always passes Assess. I considered keeping OpenVolume as a view over the session, but that would leave two owners of the reader. save_snapshot_if_asked can read everything it needs from a const Session.

The header then depends on session/session.h instead of sector_reader.h, volume_source.h and <memory>. The implementation file has to be reworked, and so do the callers: list, find, recover, sweep, and probably others I have not checked. Bad-sector retries and filters now come from session.settings and session.filters, so recover must fill those in before it opens the volume.

Tests should check four things. A refused range still prints its sentence and returns nullopt. An accepted range counts 512-byte sectors on drives with larger sectors. A stop raised during the scan leaves open_volume with a partial volume, not a failure. Skip performs no assessment while Assess fills in the recoverable shares. I also want to confirm that list's recoverable column and sector unit come out the same as before.